The file writer replaces each file by writing it under a fixed ".new" name beside it and renaming it over. That fixed name can clash with something already there, and a killed run can leave it behind. Failures of the close or the rename are reported without a reason. Writes should follow the project's one shared replace-whole-file path, and every failure should say why.

Today FILE_WRITER::Write opens Path + ".new" with files::Open_File, writes the text, closes it, and renames it over Path, deleting the temporary on failure. Each step has its own message, and only the open failure includes strerror(errno). The fixed temporary name is the real weakness. Other writers create a uniquely named temporary of the start-up's pattern, and the comment elsewhere says leftovers of that pattern are removed at the next start. A stray ".new" probably escapes that clean-up. Rather than switching this function to Create_Temporary_File and repeating the close/rename/delete sequence, I call the shared files::Write_Whole_File that most of the other writers use as well. I don't ask it to sync, because this code never synced.

I clear errno before the call and build Problem from files::Error_Text(errno), so open, short-write and rename failures now share one message with a reason. A test should check that a successful write replaces the file and increments Summary.nFiles. It should also check that a failed write keeps the old file, leaves no temporary behind, leaves the count unchanged and fills in Problem.